The number directives d, i and q are by far the most common in format strings, and in their usual form they carry at most a width and end with a plain backslash. Even so, every one of them goes through the full number parser and builder, which makes the simple case cost as much as the rarest one. I want these simple directives handled faster, with output that is identical byte for byte in every case, including wide fields, negative values and fields that do not fit the room left.

Today each of the number cases in process_format reads its value with param16, param32 or param64 and then calls process_number, which advances with next_char and runs the general parser for flags, width and the rest before building the field. For a directive like a bare letter or a letter with a width, most of that work does nothing useful. I want a short check that runs first, starting from the same place with the letter current. It reads an optional run of digits as the width, wrapping and clamping it the same way the general parser does (masking with 4095, then capping at kMaxField; I still need to confirm this matches process_number exactly). It accepts the directive only if a plain backslash follows.

I would rather leave process_number alone than rework it, so the short path must give false and change nothing whenever it is unsure. That covers any flag or other syntax, and also any field whose padding plus digits exceeds s.remaining. Cutting fields at the limit stays with the general builder. When the short path succeeds, it writes blanks with fill_short and the digits with put_decimal, lowers remaining, moves fmt past the backslash, and sets cur to the backslash, which is the state the general parser leaves. With no sign flag a decimal field shows the magnitude. I take it through unsigned negation so that INT64_MIN works.

The test should run the same directive two ways. One is closed by a plain backslash, which takes the short path. The other is closed by the escaped "@5C", which goes through the general parser. The two outputs must match for d, i and q, for widths from none up past the wrap and clamp points, for zero, small, negative, large and extreme values, and for limits from generous down to 1, so that fitting, just missing and cut fields are all compared.